The skinned combo box and its drop-down list always draw their text in one fixed font taken from a global font table by index. The widget library should not depend on the application's font table. Each combo box should draw in a font the hosting code picks, so the backup session selector can use the application's list font.

Right now CSkinComboBox::Paint and CPopupListBox::DrawItem both select exmfc::GetFont(7) into the DC before DrawTextA. That hardcodes a magic index and ties the control to the font table, even though the calling code (the backup controls) is moving to its own application font set. The box and its popup rows should match. So the combo box keeps one borrowed HFONT, set by its owner and stored in font_. Paint selects it, and the list box reaches it through its popup's Owner() and the box's TextFont(). With that, the font table include is no longer needed. I keep it borrowed rather than owned because the caller already manages font lifetime.

The edge case is a box whose font was never set. In that case the SelectGuard gets a null font, and the text should fall back to the DC's default font. I need to check that SelectGuard handles a null handle without selecting it. CBackupControls sets the list font right after Create, before any paint. A test should check that the box caption and the popup rows use the same configured font.